Several test files that drive the real show binary each carry their own copies of the same small helpers. These cover making an empty temporary folder, reading a whole file, reading a PNG frame, comparing two pictures by PSNR, naming capture frames, counting occurrences in output, and building a data folder with one file replaced. The copies have drifted. They use different folder naming, different PNG readers, different timeouts and environments. Tests are harder to write and disagree in small ways. I want one shared set of process-test helpers that every such test uses, so the behaviour is consistent and the duplicated code goes away.

Today the process support file only knows how to start and wait for a child (`startProcess`, `waitProcess`, `runProcess`), run shell commands (`shellOutput`), and a few display helpers on `OwnDisplay`. Everything else lives in the test files. The steering tests have their own `readPng` into a `Picture`, their own `psnr` over raw bytes, `readFile`, `freshDirectory` (which appends the pid) and `runShow` with a 280 s default and `SDL_AUDIODRIVER=dummy`. The capture tests have `readAll`, a `freshFolder` that removes but does not create, a `capture` without `--data` and with a 300 s timeout, another `readPng` and `framePath`. The cue tests have `dataWithModule` and `countOf`.

The root cause is simply that no shared place held these. So I am putting them in the process support file alongside `runProcess`. I'm adding `runProgram`, which prepends `TUVERO_BINARY --data TUVERO_DATA_DIR` and always sets `SDL_AUDIODRIVER=dummy`, so capture runs get the same silent audio driver as steering runs. I'm adding `startShow`, which does the same with `--trace` and merges in the display's own environment. `freshFolder` both clears and creates the folder under `::testing::TempDir()`. `showDataWithout` copies the data folder minus one file, so a test can drop in a replacement module; the cue tests' `showDataWithModule` can probably build on it. `fileContents`, `framePath` and `countOf` move over unchanged in behaviour. `sceneStarts` parses the `scene %d frame %ld time %ld` trace lines into `SceneStart` records.

For pictures I am not keeping either hand-rolled libpng reader. There is already an `RgbImage` type with `readPngImage` and `compareImages` in the project. `readPicture` wraps `readPngImage` and returns an empty image on failure. `psnr` returns 0 when the first image is empty or the sizes differ, otherwise it uses `compareImages(...).psnr`. That removes the direct libpng dependency from the tests. One semantic shift is worth checking: the capture test's `brightness` used to read greyscale, and now averages RGB channel bytes. That is a different number for coloured frames, so its thresholds need a look. Also, identical images used to yield 1000 from the old `psnr`. Whatever `compareImages` reports for a perfect match must still satisfy the tests' lower bounds.

I'm also adding `OwnDisplay::pictureOnScreen`. It grabs the root window with `import`, then asks `convert -fuzz 2% -trim` for the trimmed geometry and parses width, height, x and y into a `Box`. If the tools fail, sscanf leaves the box at its defaults. Callers should compare against expected sizes rather than trust nonzero values.

Edge cases: `freshFolder` no longer adds a pid, so names must be unique per test within a run. Parallel runs of the same binary could collide, which I accept since TempDir is usually per-run. `showDataWithout` copies only direct entries and would fail on a subdirectory; the data folder is presumably flat. Default timeouts no longer live in the helpers: `capture` calls `runProgram(options, TUVERO_DATA_DIR)`, so `runProgram` probably needs a default timeout declared in the header.

The header must declare all of these plus `SceneStart` and `Box`. The support source needs `<fstream>`, `<iterator>`, `<sstream>` and gtest for `TempDir`. The three test files drop their local copies. Tests themselves pin the behaviour down: repeated captures match by `psnr`, and warning counts use `countOf`.